Reading a DXF file notes every record's owner (its first 330 tag outside a 102 group), but few callers ever ask for an owner. That work runs over every tag of every record and adds a field to each record. Reading should do less, and owners should be worked out only when asked. The answer must stay correct, including after a record's 330 value is edited.

Today the reader struct runs as each record's tags pass. It tracks whether it is inside a 102 group, whether an owner has been seen, and the owner itself, and every Record carries an `owner` that `clone()` and `close()` copy. Only the handle is needed on every record, because the handle is what finds a record. So I'll cut the reader down to noting the first 5 or 105 outside a SECTION, and drop `owner` from Record. `recordOwner` then becomes a real member. It returns 0 for a SECTION record, because the header's variables sit in it. Otherwise it splits the record's tags through `tagsOf`, skips the code-0 tag, follows 102 `{`/`}` groups, and parses the first 330 found outside one. If there is none, it returns 0.

Working on the current tags means an edited 330 is seen without any bookkeeping. I still need to check that `describe` stays consistent once it only fills in the handle. A test should pin down several cases: a header whose $HANDSEED is not taken as a handle, reactors listed in a 102 group before the real owner, an owner right after the handle, a record with no owner, and edits to both the owner and the handle. After a handle edit, the lookup by the new handle should still find the record.